The editor executable only works in screenshot mode. Run without `--shot`, it prints that the window is not available in this build and exits with an error. Running it normally should open an interactive editor window titled "tarnlode", so people can actually use the editor.

Right now `main` checks `--shot` through `tarn::flagValue`. If the flag is present it hands off to `screenshot`. Otherwise it writes "editor: the window is not available in this build; use --shot" to stderr and returns 1. The offscreen and PNG path works, but no windowed path is wired up, so plain use of the editor is impossible. I want the non-shot branch to build a `tarn::Editor` and pass it to a standalone window host. That host is probably the companion piece in `ui/host/standalone_window.h`, providing `StandaloneOptions` and `runStandalone`. I'll set a 900 by 950 window titled "tarnlode" and return whatever exit code the host returns.

Screenshot handling stays first and unchanged, so `--shot` behaves exactly as before. The window call sits inside the existing try block, which means host start-up failures that throw still get reported as "editor: ..." and return 1. I still need to check that the `Editor(0)` constructor argument means the same thing as in the screenshot path, and that the build links the window backend. A test can only cover the `--shot` path headlessly. The windowed path needs a manual check that it opens and exits cleanly.